When an update copies the installed application, special files inside it do not come through intact. A Unix socket is silently dropped, so a program listening on it can no longer be reached through the application's path after the update. A FIFO is recreated as a new, different file. A character or block device node makes the whole copy fail as an unsupported type. After an update, sockets, FIFOs and device nodes should still be there as the same files, or at least as equivalent ones, and the update should not fail because of them.

Today `copyEntryAt` handles the three special kinds in three unrelated ways. It recreates a FIFO with `mkfifoat` using only the permission bits. It skips a socket and returns 0, on the grounds that sockets belong to running programs. Everything else that is neither a regular file, a link nor a folder returns `ENOTSUP`, and that includes character and block devices. So `copyTree` either loses a socket that a live program is still listening on, or aborts the update over a device node. A recreated FIFO is also a new inode, and its owner is never carried over.

I want to keep the same inode wherever possible. A hard link from the copy to the original is the only way a socket stays connectable, because the listener is bound to that inode and a fresh socket file would reach nobody. The same move keeps the original FIFO and device node with their mode, owner and rdev unchanged. So I am adding `copySpecialAt`, which tries `linkat` first and falls back only when that fails. The link can be refused, for example when source and destination are on different filesystems, or probably under hard-link restrictions. I am not extending the existing per-type branches, because recreating first would throw away the identity the caller needs.

The fallbacks differ by kind. A socket still cannot be made anew, so it is left out, as it is now. A FIFO is recreated with `mkfifoat`, and failing to create it is an error. A device node is made with `mknodat` from `st_mode` and `st_rdev`. If that fails, I leave the node out and return 0, because an installer without the right to make device nodes should not fail every update over one. For anything made anew I try `fchownat`, tolerating `EPERM` as the rest of `copyTree` does where owners are concerned, and then apply the mode with `fchmodat`. Any remaining type still returns `ENOTSUP` once the link attempt fails. The existing test where an unknown file type stops later additions needs a look to confirm it still exercises a type that reaches that path, rather than one that a hard link now lets through.

While I am in this file, the rest of the update work needs a few more primitives. `copyData` and `copyFileInto` take an optional `BlockObserver` that sees each block just before it is written, probably so the controller can digest the bytes as they are copied instead of reading the file again. `linkTargetBeneath` reads a link's target from path components below a root fd. It returns nothing when the item is missing or is not a link, and an empty text when `readlinkat` fails or the target fills the 4097-byte buffer. `listLinks` walks a tree without following links, bounded by `kMaxDepth`, and collects the relative path of every symbolic link. The header comments for `copyTree`, `copyFileInto` and these new functions need to describe this behaviour, and the observer argument defaults to empty so existing callers stay unchanged.

The test should build an installed application containing a bound, listening Unix socket, a FIFO with mode 0640, and, where `mknod` is allowed, a character device for 1,3. It then runs an update that adds a file. Afterwards the socket should have the same inode and accept a connection, the FIFO should still be a FIFO with mode 0640, and the device should keep its rdev. There should be no leftovers from the update.